Picture recognition offers only two engines today: the cloud service, or Tesseract as the single local engine. We want PP-OCR as a local engine for Chinese and English, chosen automatically when its models are installed, with Tesseract as the fallback. Users must also be able to ask for either by name, as `--engine ppocr` or `--engine tesseract`. When "local" falls back to Tesseract, the user should be told why, once per session, both on standard error and in the status while the picture is read. Otherwise the quieter engine looks like a silent downgrade.

Right now recognizePicture calls chooseEngine with only the settings. It returns CloudOcr when pictureEngine() is Cloud and LocalOcr (Tesseract) for everything else. The status text is always the fixed kStatusPicture, set here for single pictures and again inside recognizeDocument for documents. Both places then build the page text the same way: they gather each ResultLine's text and join the lines with a newline or a space, depending on keepLines.

The settings now allow PpOcr and Tesseract as choices, and Local means PP-OCR when its models are there and Tesseract otherwise. So picking an engine is no longer a plain lookup of the setting. I'll let a resolver do that and hand back the engine plus a note explaining any fallback. chooseEngine then only has to map the resolved choice to Cloud, PpOcr or LocalOcr. Passing the whole RecognitionContext in gives it both the settings and the session, and the session's firstTime check keeps the note to once per session. The note goes to qInfo on standard error and is appended to the status. Because the document path shows its own first status, recognizeDocument needs to take that status string rather than hardcode kStatusPicture.

Joining lines inside recognizePicture and recognizeDocument assumes every engine treats lines alike. PP-OCR's Chinese output probably should not get a space between lines the way Tesseract's English words do. So I'm moving the join behind engine->pageText(lines, keepLines), which each engine can override. That is cleaner than branching on the engine's name in two places. base64Of belongs only to the cloud engine, so it moves into the cloud code next to its declaration. The cloud header then no longer needs the picture-recognition header, and the include cycle goes away.

Edge cases: with a note present but already told this session, the status must be plain kStatusPicture. With no note (cloud, or PP-OCR with its models), nothing goes to stderr. An explicit ppocr request with models missing should fail with an error rather than fall back. I expect PpOcrEngine to raise the failure naming the missing model, shown after the local failure prefix. I'll still need to check that resolvePictureEngine doesn't also fall back when the user asks for ppocr outright. The switch keeps a default arm so Auto and Tesseract still land on LocalOcr when they aren't resolved to something else.

The command-line test should run each engine name over a rendered picture. "ppocr" and "local" should read the text with an empty stderr when models exist, and "tesseract" should do so even with no models. "ppocr" with an empty models_dir should exit 1 with the local failure prefix, the missing det.onnx path and the install hint. "local" with no models, given the same picture twice, should still read both but put exactly one line on stderr mentioning Tesseract and the missing path. The unknown-engine case must now use a name that is really unknown, such as "paddle", since "auto" is presumably valid now.